The atmosphere-and-sky model (star positions per exposure, seeing, turbulence) currently lives inside the camera simulator, so anything that only needs "where are the star images right now" has to reach into camera-simulator internals. That coupling is wrong: the star finder tests, the flow tests and the benchmarks care about the sky, not about how a simulated camera is wired. The sky model should become its own component with its own namespace and headers, used directly by the renderer and its callers. Behaviour must not change; every existing test should pass as before.

The star finder tests build synthetic frames by filling a SceneState with one or two StarImage positions and handing it to FrameRenderer::render, along with a SimSettings and a PSF sigma. Today both StarImage and SceneState are spelled camera::sim::..., because they belong to the simulated scene that sits next to the renderer. Once the scene, the seeing model and the screen turbulence move out into a sky module under nebulor::sky, those two types no longer exist under camera::sim, and this file stops compiling until it names them from their new home.

The renderer itself stays in camera::sim, and so does SimSettings, so the using-declarations for FrameRenderer and SimSettings remain as they are. Only the scene types change: the SceneState using-declaration should point at sky::SceneState, and every explicit camera::sim::StarImage in the helper and the individual tests becomes sky::StarImage. The render helper's parameter type changes with them, as does the fallback StarImage{-1000, -1000} used when a test supplies only one star. That fallback relies on the renderer skipping stars far off the readout; addStar already rejects any star whose reach doesn't touch the region, and that logic isn't altered by the move, so the placeholder keeps contributing nothing.

I could instead leave compatibility aliases in camera::sim so callers like this one need no edits. I'd rather not: two names for the same type invites new code to keep depending on the camera simulator for sky concepts, which is exactly the coupling the move is meant to break. The renderer header now includes the sky scene header and takes sky::SceneState in render, sky::StarImage in addStar and sky::ImageStamp in addStamp, so updating callers to the sky spelling is consistent with the renderer's own signatures. A namespace alias for sky inside this test would shave a few characters but hide where the type lives; the bare sky:: qualifier is already short.

The rename touches one formatting detail: the vector of edge positions in the edge test is a multi-line brace initializer, and with the shorter type name its continuation line should be re-aligned so the formatter stays happy. Nothing about the positions, seeds, flux, gain or tolerances changes.

Other callers need the same treatment and probably already get it alongside: the renderer tests, the centroid benchmark, the star-pair flow test and SimCamera::expose all name SceneState or construct the scene and seeing model, and their includes move from camera/sim headers to the sky ones. The turbulence code now takes a sky-level settings type, while the scene is still constructed from a SimSettings in the benchmark and flow test, so the relationship between SimSettings and the sky settings (probably a base or a conversion) is worth a look to make sure nothing is copied or sliced unexpectedly. The build file for the new module and the test target's dependencies also still need a look.

As for testing, this is a pure relocation, so the guarantee I want is that the existing star finder tests compile against the sky types and produce the same results with the same seeds: exact centring of noiseless stars, the second star not pulling the centroid, saturation flagging, edge handling with bounds-checked access, and brightest-first ordering without duplicates. No new assertions are needed; unchanged numbers passing is the evidence that the move altered nothing.